Page recognition treats non-web addresses as if they could belong to a site. A blank window or a data: or javascript: page whose fragment or path spells out something that looks like a web host can still get that site's manifests loaded. An https address with an empty host is handled the same way. Only http and https addresses that have a real host should load manifests. When the domain lookup comes back empty, the trace should say why.

Right now recognize_page resets the state and then passes the raw address straight to sources_.manifests->load_for_address. Nothing checks the scheme or host first. So an address like "about:blank#://www.example.com/login" reaches the manifest loader, and that loader probably matches on text that happens to look like a host. I want to refuse early instead. I will split the address with split_address, after converting it with utf16_to_utf8. If sites::is_web_scheme says the scheme is not a web scheme, or the host is empty, recognize_page returns false before anything loads. It also traces the reason with the scheme named. I am putting this gate in the recognizer rather than relying on each manifest source to reject such addresses. That gives one clear place, and the early-end trace is easy to test. is_web_scheme comes from the sites address header.

web_domain_name already returns whatever address_domain gives. That is presumably empty for these addresses, since the test expects an empty domain for the named blank window. I only add a trace naming the scheme when the domain comes back empty, so a blank result can be explained. The tests should cover an about:blank address carrying a fake host in its fragment, and "https:///www.example.com/login", which has a web scheme but no host. Both should end early with the expected trace text. The WebDomainName test should check the empty domain and its trace for a named blank window.